The docking tests leave a folder behind in the system temp directory on every run. It is named after the process id and is never removed, so these folders pile up over time. Each test run should clean up after itself and leave nothing in temp once the program exits.

Right now TempIni builds a path of the form temp_directory_path()/"mv-docking-<pid>", creates it with create_directories, and then hands out ini paths inside it. Each call removes any stale file of that name first, but nothing ever removes the folder. Every test process therefore leaves one mv-docking folder behind, along with whatever ini files the last tests wrote. Other test files have the same habit, and the fuzz scratch folder is moving to the same pattern, so I want one shared helper rather than another hand-rolled fix here.

I'll include the test support header and make the folder a function-local static mvtest::TempDir. It is then created once per process and deleted when static objects are destroyed at exit. I'm assuming TempDir supports operator/ with a name, as the FormPlacement test uses it that way; I still need to check that. I choose a static over a per-call TempDir because the paths TempIni returns must stay valid after the call returns. The remove(path) on each call stays, so a reused name still starts fresh. One risk: a docking widget that saves its ini during static teardown could write after the folder is gone. Most likely that write just fails quietly, but it needs a look. A test should check that no mv-docking folder is left after the run.